The per-column count of empty results, meaning lines written with no data or with a missing value, is only available as text in the tracking log that `statistiques_resultats` writes. Other code that wants these figures, such as a results summary, a check or a test, has to parse the journal or copy the counting loop. The count of data lines actually written, which is smaller than expected after a stop request, has the same problem. Both figures should be available directly from the processing view, and the log output should stay exactly as it is today.

Today `statistiques_resultats` does everything in one place. It works out how many result lines were written: the size of `s.resultats.lignes` minus one for the header, clamped between 0 and `nb_resultats(s)`. It counts the empties for each column into a vector indexed by the grid's own column number, sized `g.c + 1`, with slots 0 and 1 never used. Then it writes one journal line per column and the totals. The counts exist only inside the function, so anything that wants them must repeat the loop or read the log.

I want to split this into two public functions. `lignes_resultats_ecrites` returns the clamped count of written lines. `vides_par_colonne` returns the empties for each value column. A natural alternative is to keep the current vector indexed by grid column and return that, but callers would then carry three dead slots and have to know that index 2 is the first value column. So the returned vector should be dense: one entry per column from 2 to `g.c - 1`, in order, sized `max(g.c - 2, 0)` so that a grid with fewer than three columns gives an empty vector rather than a negative size. `statistiques_resultats` then calls both functions and reads `vides_colonnes[c - 2]`. Its output should be identical, since the counting rule does not change: a row counts as empty for every column when `nb_lignes_ligne(r) == 0`, and otherwise when the cell is `na`, for rows 2 through `r_lignes + 1`. The rows are still scanned in the order the grid sits in memory.

Both functions need declarations in the header, with comments saying the columns are 2..C-1 in order and that the line count can fall short of the timestamps after a stop. I should check whether the header already brings in `<vector>`. I would not edit the other callers now, but any code that copied this loop should probably switch to the new function.

A test should pin down several cases. A run stopped early should give a count below `nb_resultats`, and a results file holding only a header should give 0. A row with no source lines should count as empty in every column. An `na` cell should count only in its own column. The vector length should be `g.c - 2`, with entry 0 belonging to grid column 2. Finally, the journal text from `statistiques_resultats` should match what it produced before.